The header's mouse handling, column sizing and column drag raise the grid's Qt signals themselves by emitting on the grid. That ties them to the grid's signal set and makes them hard to test alone. They should report header clicks, double-clicks, moves and resizes through a narrow interface instead, with the grid's public signals behaving as before.

Today TGridHeaderMouse, TColumnSizing and TColumnDrag each hold only a TNextGrid reference. They emit OnHeaderClick, OnHeaderDblClick, OnColumnMove and OnColumnResize straight on it, so these helpers depend on the grid's signal declarations. I could keep passing the grid and add forwarding methods to it. A small abstract interface with four callbacks is cleaner, though, and a test can provide its own implementation. TNextGrid implements it privately, keeping the callbacks out of its public API, and forwards each one to its existing signal. Although the base is private, the constructor hands the header mouse an explicit static_cast of *this.

TGridHeaderMouse stores the events reference and passes it on to sizing_ and drag_. All three headers include the new header. Emission order and conditions must stay the same. A move reports only when the landing position differs. A resize reports after SetWidth. I'll pin down in a test that double-clicking a header edge fits the column without raising OnHeaderDblClick, and that a double-click inside a header raises it once with that column's index.